tavrel-web only sends individual requests, so copying a whole linked system's tables to a file, or putting them back, means scripting one table request after another by hand. Users want BACKUP name=FILE and RESTORE name=FILE as the last request on the command line, working with --install. BACKUP should save every table the installation's catalogue lists for the linked system, with the system's description, into a new file. RESTORE should upload those tables from that file. Progress should show on a terminal and as plain lines otherwise. A failure should name the table and its result, end the transfer and leave the user back online.

Today main parses the command line into options.steps, builds one request per step, sends them in order through RunStep and exits 0 if all succeed. Each reply's result is printed by PrintAnswer using a file-local ResultText helper, which maps RESULT_OK to "success", asks ResultCodeName for a name and, because negative codes travel as their low 8 bits, retries with the value minus 256. Nothing here knows about a sequence of table transfers driven by the catalogue. Sending a whole system therefore means knowing every table id and writing a long chain of requests.

I'll put the transfer logic in a separate unit, whole_transfer_command.h, in the webtool namespace, and keep main's job small. The whole transfer has its own loop, its own progress output and its own error handling. It also needs the result naming for its failure lines, so ResultText moves there as webtool::ResultText and PrintAnswer calls that. I could have made BACKUP and RESTORE ordinary request builders, but they don't map to a single request. They expand from the catalogue at run time, so they can't sit in the requests vector like other steps.

In main, after ParseCommandLine, I check whether the last step's name is a whole transfer. If it is, CheckWholeTransfer validates its arguments and gives back the file name. A bad argument, or a missing --install, is a usage error, kExitUsage, reported before anything is sent. That matters because the catalogue and the files live under the installation directory. The step is then popped so the normal builder never sees it. Any BACKUP or RESTORE left among the remaining steps is refused with "must be the last request", also as a usage error. I take the name before popping, because the step is gone afterwards.

There is an edge case with --final (markFinal). That flag marks the last built request as final. With a whole transfer the last built request is no longer the real end of the session, and after the pop there may be no built request at all. So markFinal applies only when there is no whole transfer, and the transfer ends the session itself. That fits the wish that a failure brings the user back online. One thing still needs a look: with a whole transfer as the only step, options.steps is empty after the pop. The building loop and the RunStep loop then simply do nothing, which is what I want. I also need to be sure ParseCommandLine never leaves steps empty, since I read steps.back() before checking.

After the ordinary steps run, RunWholeTransfer gets the same connection and a WholeTransferTarget holding host, port, user, install directory and timeout. Its return value becomes the exit status, so the existing meanings of 0, 1, 2 and 3 should carry over. The usage text gains a section on BACKUP and RESTORE, explaining the progress bar on a terminal versus one line per table otherwise, plus a BACKUP example line.

Tests should run the real server against a simulated system with several rows per table. A BACKUP run without a terminal should produce per-table lines such as "BACKUP monday: 1/N tables". Restoring the file into an emptied system should give back identical tables. A forced failure should name its table and result code. Command lines that are refused should exit as usage errors before anything reaches the server: a missing --install, a transfer that is not last, and a bad argument.